The batch command's --plans-from option reads its list of plans in its own way, unlike every other file the program reads. It cannot take "-" to mean standard input, so a list cannot be piped in. Its read-failure message also differs from the messages for other files. I want --plans-from to follow the same text-file rules as the rest of the program, to accept "-" for standard input, and to report read problems consistently.

Right now PlansOf opens *arguments.PlansFrom with a raw std::ifstream in binary mode. If the open fails it prints "cannot read --plans-from" followed by the name. It then walks the file with std::getline, strips a trailing '\r', and skips lines that are only spaces and tabs. None of this goes through the shared text-file handling, so it differs from the other readers: the path is not resolved, "-" is not stdin, and any errors about encoding or file content are reported differently, if at all. The fix is to replace the ad-hoc read, not to patch it. I call ReadTextFile with ResolvePath(name), or with "/dev/stdin" when the name equals kStandardStream. For display I pass kStandardInputName or the given name, and "list of plans" as the description. I catch FileError and print it as "--plans-from: " plus what(), then return std::nullopt as before. I split lines with LineSplitter and filter them with IsBlankLine, so line-ending and blank-line rules match the other readers, and I drop the <fstream> include.

The option's help text also needs to mention that "-" reads standard input. Tests should cover: reading plans from stdin via "-"; CRLF and blank or whitespace-only lines being ignored; and a missing file giving a "--plans-from:" error and a nullopt. I still need to check whether IsBlankLine treats the same characters as blank that the old " \t" check did.